The DEEP divisors are recomputed at every query point as a product of (x − point) over each combo's opening points, plus a special case for the final check term. Each term's divisor should instead be expressed once, as a polynomial in x, so that evaluating it is one pass that treats all terms the same way and that other code can reuse.

Right now DeepPoints builds div for each query x by multiplying (x − in.points[k]) over combo_starts[c]..combo_starts[c+1]. It then writes the last term separately as x − points[total_combo_backs]. That is one multiplication per back per query, and the check term gets its own code path. I'll build each term's divisor once in the DeepInputs constructor. I start from the polynomial 1 and multiply in one linear factor at a time, shifting coefficients highest first. The results go into a flat divisor_coeffs with divisor_starts offsets, in the same layout as terms/term_starts.

The check term uses total_combo_backs..total_combo_backs+1, so it comes out as a degree-1 polynomial, and the per-query loop collapses to poly_eval_ext over each term's slice. The zero handling stays the same: a divisor equal to zero marks the point and is replaced by one in the batch inversion. A test should check that the evaluated divisors equal the direct products at random x, including at an opening point, where the divisor must be zero. It should also check that divisor_starts has n_terms+1 entries.